The numerical integration page can only compute a result by reading the text out of its input fields when a button handler runs. Those handlers are private, so there is no way to drive the discrete-points calculation or the repeated-rule calculation with given inputs. Tests and other callers have to fill in widgets to reach the calculation. I want each of the two calculations to be callable directly with its inputs as strings: x and y coordinates with upper and lower limits, or a function with upper and lower limits and a subinterval count. The result should still appear in the page's result area as it does today.

Right now getdados1 clears the function side of the inputs, reads entry_cx, entry_cy, entry_l_superior1 and entry_l_inferior1 into local strings, and passes a lambda to mostrarIntegral that calls regra_.discreto. getdados2 works the same way: it clears the points side, reads the function, limits and subintervals, and calls regra_.repetido. The calculation is tied to reading the widgets inside private slots. The only way to exercise it is to fill in the line edits and trigger the handler.

I'll split each handler in two. The widget-reading part stays in getdados1 and getdados2, including the limparLado calls. The call to mostrarIntegral moves into two public methods, calcularDiscreto and calcularRepetido, which take const std::string references. The header needs these declarations and an explicit include of string. I'll add a comment there saying each method shows the integral in the result area, or leaves that area as it was on failure. That part is mostrarIntegral's behaviour, and I should confirm it before stating it. I'm not moving the clearing into the public methods. A direct caller should not wipe the other side's fields, and the clearing is UI behaviour that belongs to the slot.

The argument order needs care. The rules take the upper limit before the lower one, and since every parameter is a string, a swap would compile silently. I'll keep superior before inferior in both signatures and add a comment at the getdados1 call site. The lambdas capture by reference, which is still fine because mostrarIntegral runs them synchronously while the parameters are alive. A test should call calcularDiscreto and calcularRepetido with known data and check the text in text_resultados. It should use unequal limits so a swapped order shows up, and it should check that invalid input leaves the previous result unchanged.